Saving a timetable writes the trip file first and then the stop rows. If the stop rows cannot be written, the trip file is meant to go back to what it was. But a trip file that is there and cannot be read is treated as if it did not exist: it is overwritten anyway, and on a later failure it is deleted instead of restored. Station-list edits have a sturdier rollback, but when a file there cannot be read, the user gets no reason. Both saves should refuse to touch a file they cannot back up, and say why.

Today `WriteTimeTable` calls `backUp` on the trip file before `writeTrips`. `backUp` sets `existed` only when the file is a regular file and opens for reading. It does not check for a read error after `readAll`. So an existing but unreadable trip file comes back as "did not exist". The write then goes ahead. If `WriteTimeTableConnections` fails afterwards, `restore` sees `existed == false` and removes the file, so the user's previous trips are lost. Elsewhere, the station-list code already has a local `FilesBefore` class. Its `keep` returns false when a file is there but cannot be opened or read, and its `putBack` writes files back in reverse order and keeps the original write error. That class does not call `ansi::setLastWriteError` on its own failure, though. A caller that reports `lastWriteError` after a refused `keep` probably shows an empty or stale message.

Rather than patch `backUp` to carry a third state, I'll move `FilesBefore` into the `dbfunc` header next to the other shared helpers and use it in both places. `WriteTimeTable` then treats `!before.keep(tripFile)` like a failed trip write and returns `TripFileFailed` without writing. On a stop-row failure it calls `before.putBack()` in place of `restore`. `keep` sets the last write error from `f.errorString()` on both the open and the read failure, so either caller can report the reason. The header needs `platform/ansi.h`, the Qt file and container headers, and `<algorithm>` for `std::any_of`. `backUp`, `restore` and `FileBackup` go away, and the station-list file takes the class through a using-declaration.

A test should make an existing trip file unreadable and check three things: `WriteTimeTable` returns `TripFileFailed`, leaves the file's bytes intact, and leaves a non-empty `lastWriteError`. A second test should force the stop-row write to fail. It should check that a previously absent trip file is removed, that an existing one gets its old bytes back, and that the reported error is still the stop-row write's.